The cross-reference that an occurrence property set keeps has its tables allocated from the C++ heap, apart from the set's own memory. Its tables should live in the set heap like the rest of the set's data. The documentation should say how lookups behave, including which node wins when ids are equal.

Today the notes say the cross-reference tables come from the C++ heap and go with the cross-reference. The cross-reference has three tables. The own table maps an instance-occurrence id to a property list. The net table maps a net-occurrence id to a property list. The port table holds (port id, property list) pairs sorted by port id. The cross-reference is rebuilt for each new tree and after every edit of the set, so it is allocated again and again outside the set's memory. I want all three as sorted arrays in the set heap, searched by halving, so their lifetime and accounting follow the set.

Sorted arrays raise the question of duplicate ids. Several nodes can map to the same occurrence id. I need to say that among equal ids the newest node wins. The sort or search therefore has to be stable toward the newest entry. A test should pin down that rule, and also that lookups still give the right answers after a rebuild for another tree and after an edit. The build and lookup code, and how the set heap releases old tables on rebuild, still need a look.